The reconciliation grid can only get a row's cells all at once, so a grid that asks for one cell at a time has to build the whole row for each cell it draws. The message filter also needs a stable way to locate the message column. Per-cell access should be cheap and match the full-row output exactly.

Today ReconRowCells builds every column of a row in one pass. It branches on whether the row has a note, then pushes the key, model, series and so on in order. A virtual grid that requests a single cell would rebuild all the cells and throw away all but one. I want a function that takes a column index and returns just that cell. Rather than keep two copies of the logic, I'll have ReconRowCells loop over ReconColumns() and call the per-cell function. The order of the switch cases then has to match ReconColumns exactly. The money columns come in triples of XML value, book value and difference. A small helper can handle those and give a null difference when either side is missing. ST and IPI book values are dropped when the booking has no st_and_ipi.

An index past the end should return a null cell. The window's filter searches the message column, so I'll expose its index, which is 31, as a constant. That constant has to stay in step with ReconColumns, and the filter code still needs a look so it uses it. A test should check that, for every column, ReconRowCell equals the matching element of ReconRowCells. It should do this for rows that have only a note, only a booking, or both, and for third-party bookings. It should also assert that the message column's header is the message heading.